A mouse-hover handler can remove the control under the cursor or close the window. Today the manager then reads that control's tool tip or writes its own state through a freed object. Mouse hover and mouse leave must survive such handlers without touching what is gone.

In HandleMouseHover the manager finds the control under the point and sends UIEVENT_MOUSEHOVER to event_hover_. It then calls control->GetToolTip() and goes on to the tool tip logic. Nothing checks whether the hover handler deleted the control, took it out of the tree, or destroyed the window and this manager. HandleMouseLeave has the same weakness. It synthesizes a WM_MOUSEMOVE with SendMessageW, which reaches application code, and then writes mouse_tracking_ on a manager that may already be freed.

The rest of the input code now uses watch objects, so I use them here too rather than re-running FindControl, which would still touch a dead manager. I take a CPaintManagerWatchUI on this and a CControlWatchUI on the control before the event. Afterwards I return true if the manager died or the control is no longer in the window, so no tool tip appears. In HandleMouseLeave I clear mouse_tracking_ only while the manager is alive. Tests should delete the control, detach it, and close the window from the hover handler, and close the window on the synthesized move. None of these cases should show a tool tip, and none should touch freed memory.